The test fakes describe one stored question with a struct named `QuestionSpec`. The name suggests a specification or an expectation. In fact the struct only holds the raw fields an author writes to a question file, and it may hold deliberately bad data. Give it a name that says it is just the fields of a question. Every test and helper that uses it should read that way consistently, and the tests' behaviour should not change.

Today the fakes header declares `QuestionSpec`: a question text, four answers, a right letter, audience shares and the like, with defaults such as "Kolik nohou ma pavouk?". `questionBytes` lays it out into the 496 bytes of a question file. `GameHarness::stockQuestion` returns one and `writeQuestion` takes one. The header comment itself says nothing is checked, so tests can store bad data. "Spec" sits poorly with that, because these are bytes as an author left them, not a specification of what is valid. I am renaming the struct to `QuestionFields`.

This is a pure rename with no alias left behind. Every user has to follow: the struct, the `questionBytes` declaration and definition, `stockQuestion`, `writeQuestion`, and the test files. That means the phone-call test, the bad-question tests and the layout test. In the layout test the local variable is also called `spec`, so I will call it `question`. In this fuzz-style file, the `using` line, the `Folder` alias and each fault lambda change: `kGood`, `kShort`, `kLowerLetter`, `kNoLetter`, `kOddShares` and `kLongTexts`. Their bodies stay exactly as they are. I could keep a deprecated `using QuestionSpec = QuestionFields`, but these are test-only fakes, so a clean cut is simpler. A full-project search should turn up any remaining references.

No new test is needed. The existing suites compiling and passing unchanged is the check, since field names, defaults and byte layout all stay the same.